The page-switching form host and the docking helpers still expose Portuguese names such as QtdePaginas, PaginaAtual, EmTransicao, SetTransicaoMs, the TransicaoConcluida and FormAberto signals, and layGeral()->AddChild with EDockAlign. Next to English members like OpenForm and ActualForm, this mix makes the API harder to read and search. Everything a developer calls should read in English, with consistent casing. Behaviour must not change. The Portuguese messages and widget names that users see or that are looked up at runtime must stay exactly as they are. The host's tests should keep checking the same behaviour.

The host's tests drive it only through its public surface. They read QtdePaginas for the page count and PaginaAtual for the front page. They tune the slide with SetTransicaoMs, poll EmTransicao, and listen for TransicaoConcluida. The fake screens fill their content with layGeral()->AddChild(widget, {EDockAlign::Client}). The same class also has English members such as OpenForm, ActualForm, ActualClass, FormIsInMemory and GetFormInMemory. The mix is a naming problem, not a behaviour problem.

I am renaming these outright in the host header. The new names are PageCount, CurrentPage, Sliding, SlideMs/SetSlideMs, SlideFinished, FormOpened, ShowPage and FinishSlide. The backing fields and constants get English names too, for example kSlideMs and kInitialMainLayoutName. The docking call becomes addChild with DockAlign. Another route would be to keep the old names as inline aliases next to the new ones. I won't do that. Two names for every accessor would keep the inconsistency alive. A hard rename lets the compiler find every caller that still uses an old name. The main window already connects to SlideFinished, and its other members are moving to English in the same pass. Other callers of FormAberto, AddChild or EDockAlign elsewhere in the project probably exist and still need a look.

Some strings must not be translated, because they are data rather than identifiers. The error texts "Nome inválido!" and "Formulário não contem um \"layConteudo\"" are what users see and what the tests compare against, so they stay word for word. The layout names "layConteudo" and "layGeral" are looked up by object name at runtime. The kInitialMainLayoutName constant keeps the value "layConteudo", and MainLayoutName() must still report it after construction. The test widget's object name "campo" is found again with findChild, so it stays as well. The layGeral() accessor, TFormBase, and the Classe<> factory keep their names here.

In the tests I'll also rename the Portuguese locals to English, such as the creation counter, the captured pages and the spy, so the file reads consistently. Nothing in the assertions changes. The local names have no effect beyond readability.

The tests should pin down behaviour that is unchanged under the new names. A class created once is reused: opening CountingScreen's class three times still counts one creation, and PageCount is 2 after two distinct screens. The content moves onto a page parented to the host, and that page holds the "campo" child. After the switch back, the revisited page is unhidden and fills host.rect(). Blank or whitespace names are rejected without changing MainLayoutName. A screen lacking the named layout leaves no stray page behind, and it does not disturb the current form or the page count.

For sliding, I'll keep SetSlideMs(60) on a shown 300×200 window. The first open must not be Sliding, since there is nothing to slide from. The second open must be Sliding while the old page is still visible. SlideFinished must fire exactly once within the 5000 ms wait, after which the old page is hidden and the new one fills the rect. The check that a switch during a running slide ends that slide first stays as it is. The leaving page must end hidden at QPoint(0, 0), and the arriving page must be visible and fill the host.